The serial port configuration form is built by one long function that creates the header, the loading indicator, the scale input section, the customer display section and the edit buttons in a single run. It is hard to read and to change safely. It should be split into readable per-section pieces. The form must look and behave exactly as it does now, and the keyboard order must stay the same.

Right now `_buildForm` in `SerialPortConfig` builds everything inline in one function. It creates the title row with "Tester" and "Modifier", then `m_saveLoading`. Next come the "Port d'entrée (Balance)" group box, the "Affichage client" group box, and the "Annuler"/"Valider" container. Each piece is appended to the page's `QVBoxLayout` in turn, with a trailing stretch. The only structure is blank lines, so finding one section means scrolling through all of them. I want `_buildForm` to read as a table of contents.

I'll give each section its own builder that takes the page as parent and returns what `_buildForm` adds. The header returns a `QHBoxLayout`, the two sections return their `QGroupBox`, and the buttons return `m_editButtons`. The header and in-header forward declarations need updating to match. The loading widget is a few lines, so it can stay inline.

Widget creation order matters because it sets the default tab order. The sections must be called in the same top-to-bottom sequence, and a comment should say so. Member pointers must still be assigned inside the builders. A test should check the tab order and that each object name is still present.